Every StsAuthenticator operation except the region and endpoint lookups blocks on file reads and HTTP calls. Today the only safe way to use it is to run it from the blocking pool, never on an event-loop thread. The authentication client increasingly runs as coroutines on the async runtime, so callers need a way to create the authenticator, validate the identity, fetch signing credentials and pre-sign the GetCallerIdentity URL without stalling a worker thread. Tests and pool code still need the synchronous behaviour, unchanged. The async path also needs a test that runs against a real runtime.

At present StsAuthenticator has four blocking entry points: the static create, validate_identity, get_credentials_for_signing and sign_get_caller_identity. Each one can read credential files or go over HTTP through fresh_credentials and sts::get_caller_identity. The header comment warns callers to use them only from the blocking pool. That warning is the whole safeguard, and nothing in the types stops a coroutine from calling them directly on an executor thread.

My plan is to give each operation two forms. The existing synchronous bodies keep their logic but are renamed with a `_blocking` suffix. sign_get_caller_identity_blocking now calls get_credentials_for_signing_blocking internally. Under the original names come asio::awaitable versions that hand the work to the runtime's blocking pool and resume on the runtime. Reusing the plain names for the awaitables makes the async form the default, and the `_blocking` suffix flags the one that stalls its thread. I could have kept the old names and added async variants beside them, but then an unadorned call on an event loop would still be the blocking one.

The awaitable member functions must keep the authenticator alive while the pool runs the work. So the class derives from enable_shared_from_this, and each coroutine can hold a shared_ptr to itself. The mutex on the credential cache is still taken only to copy or replace the credentials, and it must never be held across an await. The header comment needs rewriting to say so, and to say the async operations must be awaited on a runtime thread.

There is one compiler hazard I have to design around. g++ 12 destroys twice a temporary of class type that lives in a full expression holding co_await, and run_blocking's by-value work function is one such temporary. So the work handed to run_blocking captures only plain pointers. They point at values such as the region argument and the sources, which the coroutine frame keeps alive until the work finishes. The same rule applies in callers: the test first stores the awaitable from create in a local and then awaits the moved local, instead of awaiting the call directly. A comment at both places should explain why, so nobody folds the two steps back together.

Every existing test moves to the `_blocking` names, including the helper make, region selection, endpoint partitions, the expiry margin and the parallel signing test. Their expectations stay the same, which pins down that the rename changes no behaviour. The parallel test keeps its counts of 200 signed URLs and 201 provider calls.

One new test should drive the async path for real. It builds a runtime with two worker threads and two blocking threads, and points AWS_ENDPOINT_URL_STS at a loopback server that answers with an ARN. Static keys come from the environment. It then spawns a coroutine that awaits create, validate_identity, get_credentials_for_signing and sign_get_caller_identity in turn. The outcome goes back through a promise, with a 30-second wait so a deadlock fails instead of hanging. A task failure is reported through its debug text. The test checks that there is no failure, that the role matches the ARN, that the key id is AKIDASYNC, and that a signed URL was produced.